When the schema carver recovers an earlier version of a live contact, such as a removed phone number or an older row of the same person by row id, it is silently dropped today. It should be neither lost nor counted as a deleted contact. It should appear in that live contact's history, the same way earlier versions found by the record-signature carver already do, so an examiner can see what the contact used to hold.

Right now `schemaContacts` skips any carved ABPerson row whose row id belongs to a live person, and any carved values of a live person. They are not deleted contacts, so leaving them out of `ScanDelContactInfo` is correct, but nothing keeps them. The result controller already has `history_` and `EarlierVersion` for live contacts, and the signature path feeds it. I'll let the schema carver hand these records out through a separate optional output that keeps the live person's row id. The carve step posts them under a new notification, and the controller gets a handler that attaches each one to the matching live contact. I considered sending them through the deleted-contact handler and filtering there, but a separate notification keeps `delContactNum` untouched and keeps the meaning of each message clear.

Matching in the handler goes by row id, and only against a non-deleted contact in `contactArray` whose origin kind is `Live` and whose origin file is non-empty. The earlier record's file has to start with the live file, so a carved row from `AddressBook.sqlitedb-wal` matches a live contact of `AddressBook.sqlitedb`, while a contact of another database with the same row id does not. A null payload or a negative row id is ignored. If no live contact matches, the record is dropped, which is the current behaviour. Tests should check that the earlier record is collected with row id and number, that history grows to two entries including the WAL row, and that `delContactNum` stays 0.